The code's formatting is inconsistent. Some lines are wrapped by hand well short of the limit, while others run past it. Test case tables are laid out differently from one entry to the next, and short switch cases are sometimes split over several lines and sometimes not. Running the project's formatter over the tree today produces a large churn, so any real change picks up unrelated whitespace noise in review. The whole tree, including the handshake, frame codec and connection tests, should match the formatter's output exactly, with no change in behaviour. After that, formatting the tree should change nothing.

The test file holds several table-driven tests: the handshake parser cases, the frame codec refusals, the connection close cases and the refused upgrades. Their entries are wrapped inconsistently. The "no key" entry puts a long header string on the same line as the `Head` call and runs well past the limit. Others, such as "no host" and "version 8", break in the middle of a string concatenation and align the continuation under an opening parenthesis far to the right. In the connection tests, "fragments over the limit" breaks early, while "64-bit length of 2^32" and "plain HTTP request" overrun. `kStandardHeaders` near the top is split differently again. None of this reflects intent. It is just the residue of hand-editing under differing widths.

The cause is that the formatter has not been applied uniformly, so each edit kept whatever shape its author typed. Re-wrapping only the worst offenders by hand would not stop the drift. The next run of the formatter would still rewrite them. I would rather run the formatter over every source and header once and take its output as the baseline. That way later changes only show what they actually change.

Taking the output wholesale means accepting its choices even where they look unusual. Short `case` labels in the handshake refusal builder and the decisions reader collapse onto one line with their statement. `ParseHandshake`'s request-line check and its host/upgrade/connection/version check each become a single line. The `Glyph` enum goes to one enumerator per line. The `[[nodiscard]]` enums for `HandshakeError`, `DecodeResult`, `FillResult` and `FileError` come out with the brace glued to the name and a deeper indent. In `FileError`, `Read` and `Write` end up sharing a line. That last result is odd-looking but means the same thing to the compiler. It probably deserves a look at how the formatter treats the attribute, but I won't hand-fix it now, because a hand fix would simply be undone on the next run.

The edge I care most about is string content. Many test inputs are built from adjacent string literals and `std::string(...)` concatenations carrying exact bytes: CRLFs, Base64 keys of 23 and 25 characters, embedded NULs in the explicit-length `std::string(..., 8)` and `(..., 10)` constructions, and invalid UTF-8 like `\xFF` and `\xED\xA0\x80`. The formatter moves whole tokens and never splits a literal, so these stay byte-for-byte the same. That is also why the "upgrade to another protocol" header line runs right up to the limit after formatting: its literals are kept whole rather than broken. I'll check that every re-wrapped entry keeps its name, its input, its expected `HandshakeError`, `DecodeResult` or close code, and its check result in the same order.

Beyond the test file, the same pass touches the handshake and frame headers and sources, the certificate fill header, the file I/O header with `ReadWholeFile`'s declaration, the UI glyph enum, the decisions reader, and the test helper `Masked`, whose default arguments get re-wrapped. These are all whitespace-only, so no interface or behaviour changes. There may be more files in the tree that the formatter also rewrites, and those belong in the same sweep.

For verification, the existing suites need no new cases. Every handshake, codec and connection test should pass exactly as before, since nothing they exercise moves. What should be pinned down is the formatting itself: running the formatter again on the result must be a no-op. A formatting check in the build or CI would keep it that way, if the project wants one.